A logger that reads the DDE server's transmit frequency item while the radio transmits on a steady frequency gets an empty value. Frequency reads only announce changes, so if nothing moves the item is never filled. When transmission starts, the transmit frequency item should already hold the frequency the panel shows, so loggers record the right value from the first moment.

Right now CMyServer::SetTransmitState only updates RadioState to transmitting or receiving. XmitFreq is only set when a frequency read reports a change. On a steady frequency no such read comes, so a logger asking for XmitFreq during transmission gets "". The natural fix is to fill XmitFreq inside SetTransmitState whenever transmitting turns true. I don't want to wait for the next frequency read. The value should be what the panel shows. In split, with the split control lit and a known other-VFO frequency, that is state.otherVfo.frequency. Otherwise it is state.displayFrequency. I format it through FrequencyText with the panel's lower and upper limits, and set it only when that yields text, so a zero or out-of-range value leaves the item alone. When transmission ends I leave XmitFreq untouched.

The test starts the program with PTTViaCAT=1 and sets 14070000 Hz through the panel request. It checks that XmitFreq is empty before keying. Then it keys with request 15, waits for RadioState to read "trasmit", and expects XmitFreq to be "14070,000". Finally it unkeys.